Several tests build the same stuck position by hand: eight two-card columns with fours in the cells. One test even carries its own copy of the card-name parsing. When one copy changes, the others drift. The position should be written once and shared, and every test that uses it should still check what it checks today.

The solver test that proves a position lost spells out the eight columns card by card, from "KH 8H" through "QS 6S". It then fills only cells 0 to 2, so one cell stays free. The pointer and main-window tests spell out the same columns but fill all four cells. So the solver's version is the shared position minus the "4S" in the last cell. I build the shared no-moves position and then clear that last cell with board().init(203, kNoCard). Cells sit at 200 + i, so 203 is cell 3.

Clearing one cell in this test is better than giving the shared helper a free-cell count. Only this test needs the variant, and the comment saying the position has moves but none that leads anywhere stays true. I still need to confirm that init with kNoCard really leaves an empty cell and not a card marked as missing. The test's checks stay the same: the verdict is Lost and the line is empty.